When a piece of an I2C transfer gets no interrupt within its 20 ms, the transfer should check whether the master reports the piece completed. If it does, the transfer should carry on instead of failing or starting over. A missing interrupt then costs one 20 ms wait, not three failed attempts. The test for late completions relies on the old retry and needs to be rewritten so it still proves that a stale completion cannot end the next piece's wait. The soak report should also count pieces that timed out, as a measure of load.

The late-completion test currently starts a register read with IICReadReg, holds the DPCs, and counts on the first attempt timing out after 20 ms so that a retry puts a second piece on the wire. Once the driver consults the master status after a piece's wait runs out, that retry no longer happens. The master reports the first piece completed and the transfer simply moves on. The same shift shows in the missing-interrupt test elsewhere, which now expects success after exactly 20 ms. So the scenario I want, a late completion from an earlier piece arriving while a later piece is still in flight, has to come from a transfer that has two pieces of its own, not from a retry.

I plan to set the sub-address 0x10 with an IICWrite first, call clearPieces so the piece count and the hold index start fresh, and then read 8 bytes with IICRead. The test expects exactly two pieces on master 0, so the 8-byte read probably splits into two pieces. I should confirm that against the piece size the driver uses. holdPiece(0, 2) then keeps the second piece of the read in progress while holdDpcs delays the first piece's completion. The first piece's wait ends at 20 ms, the master calls it done, and the second piece starts. After that I release the DPCs, so the stale completion lands during the second piece's wait.

The test should pin down several things. The read returns true. All eight bytes match regs 0x10 through 0x17. Exactly two pieces ran, because the second piece's own completion must end its wait and the stale one must be ignored, as the "completion of an earlier piece ignored" trace says. TearDown still checks that the data register was never read while a piece ran. The header comment also needs rewording so it describes the master reporting the piece completed rather than a retry.